When lights are removed and others added, a light slot that a spot light used is reused by whatever light comes next. A directional or point light that lands in such a slot still shines only inside the old spot cone, instead of lighting in all directions. Any light of these two classes should light without a cone, whatever the slot held before.

Right now setupLight turns each light into GL_LIGHT0 + slot according to its class. The spot branch sets the cone. The directional branch only writes GL_POSITION with w = 0. The point branch writes GL_POSITION with w = 1 and then its attenuation. OpenGL keeps light state per slot, and slots are handed out in turn to the lights of each frame. So when a directional or point light takes a slot a spot light had, it inherits that GL_SPOT_CUTOFF and shines through the old cone. The fix is for the directional and point branches to set GL_SPOT_CUTOFF to 180, which means no cone. Setting it right next to each position is explicit and cheap. I could reset the slot whenever a light is removed instead, but that depends on the removal path and leaves other stale state to reason about. The comment above setupLight should say why the cutoff gets set.

For the sun and then a point light in turn, the test should add the spot light, check that slot 0 reads a cutoff of 30, remove all lights, then add that light. Each time, GL_SPOT_CUTOFF on that slot should read 180, and no GL error should come up. Spot direction and exponent probably don't matter once the cutoff is 180, but that is worth a look.